On desktops whose DPI is not 96, the brand font set as the application font, and the fonts painted by hand in charts, rows and badges, are sized in points. They scale with the desktop's DPI, while the style sheets' text does not. Text then drifts out of its boxes and away from neighbouring text. All app text should render at the pixel size that the same points would give on a 96-dpi screen, whatever the DPI.

In this file's main, once korvaLoadBrandFonts reports at least one font, the code calls QApplication::setFont with a plain QFont of KORVA_BRAND_FONT_FAMILY. That font carries a point size, so Qt converts it to pixels using the screen's logical DPI. The style sheets' text is probably sized in pixels, so on a scaled desktop the default font no longer matches the rest of the UI. The fix I want is a single shared helper, pixelApplicationFont, that builds the family at the pixel size that the default points would have at 96 dpi. It sits beside pixelFont, which takes explicit points and an optional weight. Using it everywhere keeps the conversion in one place rather than scattering setPixelSize arithmetic through the code.

The same swap is needed in the other entry points: the GUI test fixture and RunClient. The painted fonts need it too: the bar chart axis, the row painter's brandFont, the profile badge, and the title and button measurements. The tests that measure text should build their expected fonts by pixel size, 9 points as 12 px and 10 points as 13 px. That way they check that layout matches what is painted, independent of the machine's DPI.